Sent copies that are still waiting for the IMAP server belong to each provider instance today. When an account's provider is rebuilt, for example on reconnect or reauth, the pending copies can be lost or filed twice. They should persist across all of an account's IMAP and Microsoft providers.

Right now `ProviderFactory::makeIMAP` and `makeMicrosoft` take only the account, the credentials and the cache, so each `IMAPProvider` keeps its own sent copies. The real fix is to have the app hold one shared `SentCopies::Shared` per account and pass it into every provider it builds. That means both pure virtuals gain a `sentCopies` parameter. The default factory, the test factory's `makeIMAP` and every override that builds an `IMAPProvider` must forward it into `IMAPProvider`.

This test helper, `RecordingFactory`, overrides `makeIMAP` on top of `DovecotProviderFactory`. Its signature has to match the new parameter, or the `override` will fail to compile. It also has to pass `sentCopies` through to the base so that the wrapped provider shares the app's copies and does not get a fresh set. I keep the wrapping in `RecordingProvider` as it is. A test should check that two providers built for the same account see the same pending copies.